Asking the renderer for a dynamic vertex buffer with a very large stride can quietly hand back a buffer far smaller than the vertices it claims to hold, because the byte size wraps. Such requests should either be refused or return a buffer that truly fits.

`GetDynamicVertexBuffer` sizes its pool as a vertex count times the stride, probably in 32-bit arithmetic. For 5000 vertices at a stride of 858994, that product wraps to 2704 bytes. The pool then reports success with a buffer that cannot hold even the 100 vertices the caller asked for. A stride of `std::numeric_limits<int>::max()` is the extreme case of the same wrap. The index pools already refuse requests past a byte size. Vertex pools should follow that rule: do the multiplication in 64 bits, and refuse whenever the result passes the limit or cannot be a real buffer. Clamping to a smaller size would only hide the fault. The headless Direct3D 8 is moving surface and texture byte counts to 64 bits with saturating addition, and this fits with that.

The test loops over both strides. Because `count` is an in/out argument, I accept either outcome. A refusal is fine. A success is fine only if `GetDesc` reports a `Size` of at least the returned count times the stride, compared in 64 bits. After both attempts, an ordinary request must still work.